In the production line detail window, the "Processos de Produção" and "Indicadores" tabs and the inputs grid on the "Contabilidade" page are empty. Their editors exist elsewhere but are not part of the window, so a user cannot see or edit a line's processes, indicators or input accounts from it. The close check for processes also always passes. These child lists should appear inside the window and should only be loaded when the user first opens them. They should be reread each time the window is shown again. The processes close check should run even when that tab was never opened.

Right now the window builds TabProcessos and TabIndicadores as plain empty QWidgets through the page lambda. The inputs panel on AccountingPage, Contabilidade->Panel_ContabilInsumos, gets no content at all. In the header, AbreProcessos, AbreIndicadores and AbreInsumosContabil are empty inline bodies, and ProcessosPermitemFechar just returns true. FormShow and the close and new-line steps already call these hooks, so the wiring exists and only the bodies are missing.

The lists are child rows of the line, and each one means a query. Reading all three every time a line opens would be wasted work for users who never look at them. I'll wrap each one in a ui::LazyPage. I add a second tab helper next to page that takes a member-function factory and builds the LazyPage in the tab's place. For the inputs grid I put a LazyPage inside Panel_ContabilInsumos with a margin-free layout. The factories criaProcessos, criaIndicadores and criaInsumos each build their widget, set a preparaLinha callback, and call abre with ID_LINHA_PRODUCAO; the processes and inputs factories also set the line context. I hold each widget in a unique_ptr until abre returns. If reading the list fails, the page is not kept and LazyPage can try again later.

The Abre* hooks should reread a list only when its page has already been built, so I use builtAs rather than contentsAs. That keeps a later window show from forcing a build. For outside callers and tests I add processos(), indicadores() and insumos(), which use contentsAs and so build on demand. The close check is the tricky case. If the user never opened the processes tab, there is no page to ask, but the rule about an automatic exit weighing still has to hold. So ProcessosPermitemFechar asks the built page when there is one, and otherwise falls back to a static ProcessesPage::permiteFechar that takes the line id and this window as parent.

Child editors commit their rows immediately, so a line that has not been saved yet must be stored before a row points at it. preparaLinha(salva) handles this. In Insert state, or when salva is set and the window is editing, it calls Grava and then Altera. When it is merely editing, it posts MainTable and calls Altera again. Processes pass false and indicators and inputs pass true. That matches what I expect those editors need, but I should check it against how the old windows behaved. linhaContexto gathers the line id, the company and the production warehouse code and name for the pages that need them.

Other files change with this. The header changes the member types to ui::LazyPage, declares the new helpers and the factories, and pulls in line_context.h. The field_lookup include moves to lines/common. The inputs editor switches from LookupField to the shared FieldLookup and uses the shared account rule instead of its local company clause.

The tests should turn on cost accounting and production steps, then use demo lines that have processes. They should check three things. First, each page is built and filled with that line's rows only when first requested. Second, a later window show rereads the list of a page that was already built. Third, the close check for a packing step's manual entry weighing, the one right after an automatic exit, blocks closing with the expected warning whether or not the processes tab was ever opened, and an automatic entry lets the window close.